The test build warns about an ambiguous `else` where a gtest expectation sits as the unbraced body of an `if` inside a loop. This appears in the snapshot test and in at least one other test. I want the tests to compile cleanly under the project's warning flags, with no change to what they check, so real warnings are not lost in the noise.

In the `LeavesOutTheLoopbackAndTheProfilesThatLiveOnlyInMemory` test, the loop over `host.runner.argvs_of("nmcli")` writes `if (a.size() == 4) EXPECT_TRUE(...) << ...;` with no braces. gtest's `EXPECT_TRUE` expands to its own if/else so that the streamed message attaches to it. That leaves an `else` inside an unbraced `if`, and the compiler flags it as dangling. The logic is fine today, because the inner `else` binds where gtest intends. The warning is still noise, and if warnings are treated as errors it probably breaks the build.

The smallest fix is to brace the body. I prefer that to turning the warning off or rewriting the check as a single combined expectation, since both the meaning and the failure message stay the same. The same pattern, in the fixture that checks new stored profiles start with "veth-", gets the same treatment, and I should look for other unbraced `if` bodies holding an `EXPECT_` or `ASSERT_` macro. No new test is needed. The existing tests should pass unchanged, and the build should compile without the dangling-else warning.